Opening the MIDI output the window chooses at start-up waits on the JACK server: the open has to register a port and connect it to the device, and the first note may be lost while that connection settles. The background connection already knows, before the window asks, which devices the window will search for. It should use that knowledge to have the chosen device ready, so that the open is immediate and the first message reaches the device. If nothing takes that readiness, for example because the mapper is chosen instead, it must not linger or keep the client alive.

Today, JackMidiCore::openPort does all the work when the open happens. It checks for a stalled server, reclaims released slots, finds the target, takes a free slot, registers an "out_N" port, stores the target and connects the port to the device key, and only then publishes. releaseUnused returns early when anything is in use and otherwise disconnects the client. So every device open pays a server round trip, and a freshly made connection may not yet carry messages. On the window side, ChooseOutputDevice mixes the search for a device with the probing bookkeeping, so the search terms cannot be known ahead of the open.

My plan is to split the search terms out as SearchedDevices so the connector can be given them early. Then a prepare step on the core activates the client and registers and connects a spare slot to the first device found, recording the key and the cycle count at which it connected. openPort checks for a prepared slot once it has confirmed the driver and client are there, before checking for a stalled server. It publishes that slot without touching the server and marks it settled when more than kSettleCycles have passed since it connected. I do not want to keep the open path and merely warm up the client, because the connection itself is the slow part. I also do not want to publish the spare early, because the process cycle must never read a port that has not been opened. The register-and-connect sequence moves into connectNewSlot so that prepare and openPort share it. releaseUnused now always drops the spare, and it still disconnects only when nothing is in use.

There are edge cases. If the mapper is chosen instead, the spare must go and the client must stay, because the mapper holds its own port. A second prepare must not stack a second spare. When the device is opened, it must take the spare instead of registering a port beside it. If the device is missing, prepare simply does nothing. TMidiOutput also needs a constructor that does not count devices, so it can exist before the service has connected.

The test should establish four things. After prepare there is exactly one port of ours, and it is connected to the dump device. releaseUnused with nothing open removes that port and the client. After a mapper open, the spare still goes away. After a device open, there is still exactly one port, it is connected to the dump, and a message sent through it arrives.